The song-file read-ahead hint asks the disk for the first 512 KiB of every song. Songs are read for their tags, not their covers, so on a cold listing this mostly pulls covers off the disk for nothing and makes listing slower. The hinted head should shrink, and tests should follow its size.

Today HintSongFile asks for a 512 KiB head and a 128 KiB tail of each file, using private constants kHeadBytes and kTailBytes. It skips files whose first and last pages are already cached. The old comment justified the large head: a cover of a few hundred kilobytes can push the first audio frame or the end of a FLAC or Ogg comment past 256 KiB. But songs read their texts and seek past the cover. Fetching the cover for every file costs a cold listing more than the one extra read a song with its texts behind a large cover has to wait for. So I cut the head to 64 KiB and keep the tail at 128 KiB, which still covers ID3v1, APE and an MP4 index written last.

I move both sizes into the header as kHintedHeadBytes and kHintedTailBytes. That lets the test index pages by them instead of repeating 512 * 1024 and 128 * 1024. Because they are int64_t rather than off_t, the std::min and std::max calls need an explicit off_t. The tail still starts no earlier than the head's end, and a file no larger than the head is asked for whole. The test should pin the last page of the head and the first page of the tail as cached, and the middle as not cached. The small 20-page file should still be cached whole, which it is: the tail starts at the head's end and runs to the end of the file, so any file no larger than 192 KiB is asked for whole, and 20 pages stays within that if kPage is 4 KiB or less. That is worth a look.